After the shell's system image lists get their shared and shortcut overlays, icons the shell adds later can show the wrong picture. Under Wine, My Computer shows the shortcut arrow instead of its own icon. The overlay images go into the small and large lists only. The shell keeps more lists than that and gives one index that is meant to name the same image in all of them. Installing the overlays must keep every one of the shell's lists in step, so that any icon asked for afterwards still draws itself.

Today InstallOverlays receives the small and large system lists. For each of shell32's icons 29 and 30 it loads a 16 or 32 pixel image, appends it with ImageList_ReplaceIcon at -1, and marks it as overlay 1 or 2. If the icon fails to load, nothing is appended to that list. This adds two images to two lists. The shell also keeps extra large, system small and jumbo lists, so those are now two images shorter. The next icon the shell caches gets one index for all lists, and in the small and large lists that index names the wrong image. That is how My Computer ends up showing the shortcut arrow.

The approach I would rather not take is to add more entries to the hard-coded size table. The set of lists depends on the system, so I would be guessing at it. Instead I will ask SHGetImageList for every kind from SHIL_LARGE through SHIL_JUMBO and collect whichever lists it returns. Each image is sized from the list's own ImageList_GetIconSize rather than a fixed 16 or 32. IID_IImageList is not defined in every import library, so I spell out the GUID locally. The commoncontrols.h include has to come after windows.h and commctrl.h. If SHGetImageList gives nothing back, on older shells, I fall back to the small and large lists passed in.

There is one edge case that matters. If LoadImageA fails for one size, I still append the null icon so the list keeps its count. I only set the overlay when the icon is real. Skipping the append instead would bring back the same drift. Null lists are skipped as before. The function still runs once per process.

The test needs its own include of commoncontrols.h. It should check two things. First, that after installation every list from SHIL_LARGE to SHIL_SYSSMALL has the same image count as the small list. Second, that My Computer, asked for after the overlays are in, draws close to its own extracted icon. The test allows a small pixel difference for size and blending, since a wrong image differs in most of its pixels.